Every benchmark program repeats the same preamble. It fills a parameter struct, parses the occurrence count from argv with atoll, creates a temporary folder, times the corpus generation and prints the same "corpus:" line. Some programs also set up Qt offscreen by hand. The shared corpus header lives loose in the bench folder and is included by differing paths. I want the repetition-finding benchmark, like its siblings, to describe its corpus in one place and report it the common way. Its figures and command-line use must stay the same, so that fixing the setup once fixes it everywhere.

Right now this benchmark builds a bench::Parametres by hand. The occurrences default to 8,700,000 and are overridden by argv[1] through std::atoll. It uses 50,000 forms, a "document" key with 500 values, and copieToutesLes of 5. It keeps a DossierTemporaire alive, times GenereBase with the processor clock and prints the corpus line itself. The t0 variable is then reused for the two TriCont runs and for CalcSegRep. Sibling benchmarks carry near-identical copies of this, each with small drift: a different include path, a different clock, and one adding Fmax to the line.

I'm moving to the shared helpers that the other benchmarks are adopting. A const bench::Corpus is built from designated initialisers, and the count is read with bench::Argument(argc, argv, 1, 8'700'000), so the default and the optional positional argument stay as before. The Corpus owns the folder and the base. It records preparation time on both clocks, and I pass corpus.preparation.processeur to bench::LigneCorpus because this benchmark measures processor time. The Corpus is held const, so `base` becomes a const reference to corpus.base. base.get() still hands SegRep the raw pointer, and the TriCont and LocOccFor calls go through the pointer, so constness of the smart pointer doesn't matter. I also include the header by its new path under bench/commun. The chrono and cstdlib includes go, since nothing here uses them directly any more.

With t0 gone from the setup, each timed section declares its own const t0. That is cleaner than keeping a mutable variable alive across scopes. I should check that bench::Argument handles a missing argv[1] like before. I should also confirm the printed corpus line still carries items, occurrences, forms and seconds, so output compared across runs stays comparable.